The file-list buttons in the main window do nothing today. Clear, add files, add a folder and add the samples are empty handlers. The list also cannot remove entries by mouse or key, cannot be reordered by dragging, and ignores drops. Users need a working file list to pick what gets converted. It should also be testable headless, without real dialogs blocking the run.

Right now PushButton2_Click through PushButton5_Click are empty bodies, and RecordSampleFiles records nothing. The list's events are not hooked up at all. Adding files needs a file-open dialog, and the sample button probably wants to open a folder in the desktop file manager. Form1 reaches every dialog through the WindowDialogs interface so tests can script the answers, so both operations belong there. I could have Form1 call QFileDialog and QDesktopServices directly, but the offscreen tests could then not drive them.

I'll add ShowOpen and OpenFolder to WindowDialogs. ShowOpen takes a FileOpenRequest from filelist/adding_files.h, so the header needs that include. It returns its result in FileOpenDialog::ShowOpen's form, via FileDialogResult, and throws FileNameBufferTooSmall when the result doesn't fit. I'm making both virtual with defaults rather than pure: ShowOpen answers as if cancelled and OpenFolder does nothing. That way existing fakes keep compiling.

QtWindowDialogs implements ShowOpen with a QFileDialog in ExistingFiles mode. It uses the request's name filters, preselects the file name when one is given, and normalises separators. OpenFolder goes through QUrl::fromLocalFile. Form1 gets the list handlers, a ListReorder, and an event filter wired in the constructor.

Tests should run under the offscreen platform with a scripted dialog class. They should cover removal and clearing by mouse and key, drag reordering, the add and sample buttons, and drops.